When an application was installed into a folder whose name has letters that the system's ANSI code page cannot represent, we find the wrong installation folder. Examples are Cyrillic on an English Windows, Kazakh letters such as Ә or Қ on any Windows, or CJK characters. Those letters come out mangled, so the folder taken from the uninstall command is wrong. The folder must keep every letter exactly as the installer stored it. Command-line arguments and the log path need the same treatment. Quoting, leading blanks and trailing backslashes must still behave as they do today.

Today CutUninstallCommand works on narrow strings. It takes the UninstallString from the registry and keeps everything up to and including the last backslash before the final character. If the command is quoted, it first skips leading blanks and stays within the quotes. If it finds no such backslash, it returns nullopt. The logic is sound, but the text arrives through the narrow path. A value with letters outside the ANSI code page is probably already lossy before the cut runs: those letters become replacement characters, so the folder we report does not exist on disk.

The real fix is to keep the text wide from the registry read to the consumer. CutUninstallCommand should take a wide string and return an optional wide string. The installDir in the discovered state becomes wide as well, which is why the discovery tests now compare against L"..." literals. I could keep std::string and carry UTF-8 instead. But every consumer of this folder is a Win32 call that wants UTF-16 anyway, and UTF-8 would mean converting twice and keeping to a convention that nothing enforces. Wide strings also keep byte-oriented helpers from meeting the non-ASCII text directly, so no such helper can quietly mangle it.

The cut itself does not change. It only looks for backslash, quote, space and tab, and all of them are single UTF-16 units, so moving to wchar_t leaves the behaviour as it was. The edge cases stay the same. The last character is never examined, so a trailing backslash yields the parent folder. An unquoted command keeps its arguments in the result. A missing closing quote still cuts within the rest of the string. The inputs "", "\\", " ", a quoted bare file name and a quoted bare file name with a backslash only in its arguments give nothing. A doubled backslash gives a single one.

Other code has to follow. The discovery code must read UninstallString through the wide registry API. The discovery test needs a helper that writes the value with RegSetValueExW, the way an installer would, so that a Kazakh folder can round-trip to installDir unchanged. ParseCommandSwitch and CommandLineArgument take wide text. The switch is lowered into a narrow string with any non-ASCII letter turned into '?'. That way ö or a Cyrillic о, which some code page might fold to "o", never matches "modest". ParseLogSwitch must likewise keep a non-ASCII path intact and reject "/lоg" with a Cyrillic о.

In this test file, one mechanical detail matters. For the nullopt loop I report the first character's code as an int. Elsewhere a NarrowAscii helper serves, also for "/lоg" with its Cyrillic о.

The tests should pin down two things. First, every existing case keeps its result once written as wide literals. Second, non-ASCII text survives: a quoted command with Cyrillic, Kazakh and CJK path parts and a /S argument yields exactly the folder inside the quotes, with the trailing backslash. A Cyrillic path ending in a Kazakh letter and a backslash yields its parent. A Cyrillic file name with no backslash yields nullopt. Together these show that letters outside any single code page come through the cut unchanged.